The settings file has no place for appearance keys such as theme, colors, bold_is_bright, cursor_shape and cursor_blink. They should be read whatever they hold and written back on save exactly as the user typed them. A wrong value or a typo must not make the file unreadable, and it must not be silently dropped.

Today the JSON header can parse a tree into JsonValue, and JsonWriter can write strings, floats and other scalars. What it lacks is a way to compare two trees and a way to write back a whole parsed tree. Settings needs both. Its defaulted operator== must compare these kept values, and a save must re-emit them unchanged. So I declare a free operator== for JsonValue, with JsonMember's == built on it, and I add JsonWriter::value to walk a tree. It writes duplicate members as they came. A non-finite float becomes null, because JSON has no text for it.

I also add a JsonValue::string helper, probably for callers that build string nodes.

Tests should check three things. A mixed tree (negative ints, fractions, nulls, empty objects) must round-trip to identical text and compare equal. A file without these keys must write nothing new. A cut-short value must still report the syntax error.